Every validated request currently rewrites the sessions file just to refresh "lastUsedDate". With an fsync on each rewrite, an upload burst stalls on the disk. The session store is now changing to hold those refreshes in memory and write them a little later. The app must still get them to disk when the server stops or the app closes. Tests also need a way to lengthen that delay from the environment, so they can tell which writes only a stop makes.

Today the app builds the session store, points its report at the display, and wires the server's limit notices. `close()` only closes the console. Once the store holds refreshed last-use times in memory and writes them behind, only the store's destructor drains them at shutdown, so up to a delay's worth of refreshes would wait for it. I'll connect the server's `serverStopped` signal to `m_sessions->flush()` and also call `flush()` at the top of `close()`. The store's destructor flushes as well, but it is better to be explicit before the console goes away. `flush()` is meant to be harmless when nothing is owed, so calling it twice should cost little. I still need to check that this holds.

For tests I'll read an environment variable, KORVALE_SESSION_WRITE_BEHIND_MS, with `qEnvironmentVariableIntValue`. I apply it through `setWriteBehind` only when it parses and is not negative. A missing or junk value leaves the store's default, which is preferable to failing startup. A test should start the app with a long delay and validate a session. It should then confirm the file still has the old time until the server stops, and the new time after that.